A section picture taken from the site's images folder currently remembers the full path of the working folder it came from. When a Save or an Open gives the working folder a different name, that stored path no longer points to the file, so the picture is lost. Such pictures should be found wherever the working folder lives. Stock pictures and pictures taken from elsewhere should keep working as they do today.

Right now `SectionPicture::loadPicture(path, bytes)` stores whatever full path it is given in `picturePath`, and callers pass `work.imagePath(name)`. That path has the working folder's root and name in it (root/name/images/file). Once the working folder is named differently, that path is stale. I want images-folder pictures stored by their place inside the working folder ("images/photo.gif"), and full paths kept for everything else. To get that, the in-memory overload takes the `WorkFolder` and image name instead of a path. I'm adding a matching overload for the file-only load. `WorkFolder` gets a static `imageInFolder` so the relative form is built in one place, and `imagePath` is rewritten on top of it. Readers then need `pictureFile(work)`. It returns an absolute path unchanged, joins a relative one onto the current folder, and returns empty when there is no picture. It also returns empty when `work` is not valid, rather than guessing.

Every caller that read `picturePath` directly as a file, or passed a path into the old overload, still needs a look and will have to move to the new calls. The read-ahead cache is still keyed by full path, so `readAhead` callers pass `work.imagePath(name)`. The test should pin down that a loaded picture's `picturePath` is "images/a.png" and that cache hits still give the same result.